The three biorhythm cycles currently keep their symbols and their scale bundled in one per-cycle table object on the globals, so everything reaches them as a cycle's Symbols or Scale member. I'd like six separate tables instead: one symbol table and one scale table for each of physical, emotional and intellectual, each holding entries 1 to the cycle's length. That way a loader, a chart or a test can take just the table it needs. A cycle's position should also be computable straight from a birth date and an event date. The loading rules and the day arithmetic must stay exactly as they are.

Right now GLOBAL holds three CycleTable<L> members (23, 28 and 33 days). Each one carries a static Length, a char Symbols array and a double Scale array, both sized L + 1 with slot 0 unused. LoadSymbols and LoadScale each take the whole CycleTable<L>& and fill only their own half. StateOn works out DayNumber once, then passes that number and g.Physical.Length, and the matching lengths for the other two cycles, to CyclePosition. The tests reach in through paths like world.g.Physical.Symbols[2] and world.g.Emotional.Scale[25].

The bundle is what gets in the way. A loader for symbols has no reason to see the scale. Code that only wants one array, such as the table-file test that pairs a name, a length and two arrays, has to dig through the struct. I'll replace the template struct with two aliases, SymbolTable<L> and ScaleTable<L>, over std::array of size L + 1, and give GLOBAL six members: PhysicalSymbols, EmotionalSymbols, IntellectualSymbols and the three Scale counterparts. Once the struct is gone its static Length goes with it, so the lengths need a home. Named constants PhysicalLength, EmotionalLength and IntellectualLength keep 23, 28 and 33 written in one place.

There is one C++ catch. With an alias like std::array<char, L + 1>, the compiler cannot deduce L from the argument, because L + 1 is a non-deduced context. So LoadCycleTables has to name the template argument on every LoadSymbols and LoadScale call, using the length constants. The bodies themselves just index table[k] instead of table.Symbols[k] or table.Scale[k]. Their rules stay as they are: the first L characters are symbols with line breaks included, a file shorter than L fails, and scale fields are read in order with an empty line counting as an entry.

For CyclePosition I'll have it take the birth date and event date and call DayNumber itself. Then StateOn no longer carries a day number around, and a caller cannot hand it a count computed some other way. The arithmetic is unchanged: DayNumber is DaysBetween plus one, the position is that value modulo the length, and the entry is position + 1. I'm leaving DayNumber public, since the test still checks that a date pushed forward by n days gives day n + 1.

Other things move along with this. The chart tests fill and poke the split arrays, and the table-file test builds its Cycle entries from them. In the same pass the data folder leaves GLOBAL's constructor and travels on Platform, with InitGlobals taking the folder and setting DataFolder. Every place that constructs GLOBAL or calls InitGlobals probably needs a look, including the test World helper.

In this test file, the parameterised position case should build the event date, assert DayNumber equals days + 1, and check Position and Entry for all three lengths through the new date-based CyclePosition. The StateOn test should confirm that 01/24/2000 from a 01/01/2000 birth reads physical entry 2 and emotional entry 25 from the separate arrays, and that StateKey joins the three symbols. The load tests should confirm the same things as before against the new names: 'A' and 'W' at entries 1 and 23, a value of 0 for the blank scale line, 99 at emotional entry 28, and line breaks kept as symbols.